String settings stored as REG_EXPAND_SZ are treated as missing today. This happens, for example, after `reg import` of a "hex(2):" line, and it affects values like ServicePath and the node config file name. The result is that defaults or "GetAppPath failed" messages show up even though the value is really there. Such values should be read as text, just as stored, without expanding them.

readString queries the value into a zero-filled buffer of kStringBufferBytes. It rejects anything whose type isn't platform::kRegSz. So a REG_EXPAND_SZ value makes the caller fall back to its default. For ServicePath that means a failure. UserProfile::getString has the same exact-type check. The admin query formatter already treats both types as text, but it keeps its own local kRegExpandSz. The bytes of REG_EXPAND_SZ are laid out like REG_SZ, so the existing NUL scan and the rule that a buffer with no terminator reads as missing both still apply. I'll move kRegExpandSz into the platform header next to kRegSz and add a small isRegString predicate. That way all three places share one definition and nobody repeats the comparison. I'm deliberately not expanding %VAR% references, because the goal is to return the value as stored.

Tests should check two things. A REG_EXPAND_SZ value such as "%P%.xml" comes back unexpanded instead of being replaced by the default. And an imported REG_EXPAND_SZ ServicePath no longer makes GetAppPath report a failure.